The query-listener tests only cover hand-written scenarios. That leaves open whether a live listener stays correct when writes arrive in arbitrary mixes. Those mixes include sets, partial updates and deletes, documents that gain or lose the ordered field, int versus double ranks, ties, limits from either end, OR filters with array-contains, and start-after cursors. I want a randomized, reproducible test. After every batch it should check that each listener's latest snapshot matches a fresh run of its query, that its reported changes correctly turn the previous snapshot into the new one, and that a batch which leaves a result unchanged fires nothing.

The existing listener tests build small, specific situations and check exact outcomes. A test like WriterInsideACallbackIsNotReentered expects a precise list of seen values. That approach is good for pinning down a known behaviour, but it only exercises the paths someone thought of. Incremental query maintenance has a large state space. A document can move into or out of a limit window, change position among ties, switch between an int and a double rank that compare equal, lose its rank field entirely, or match one branch of an OR filter but not the other. Hand-written cases will not reach most of those combinations.

The property I can check without knowing the listener's internals is agreement with a full recomputation. runQuery with an admin context gives the ground truth for each query shape. After each commit and drain, the listener's last snapshot must contain the same ids, in order, as a fresh runQuery, and documentsIdentical must hold on each document's data. I also want to catch two opposite mistakes: firing when nothing visible changed, and staying silent when something did. So before each batch I record the prior query result and each listener's snapshot count. Afterwards I expect the count to rise by exactly one if ids or data differ from before, and by zero if they match.

The changes list gets its own check, because a correct final snapshot can hide a wrong diff. I replay the changes against the previous snapshot, in the order given. Any change that is not Added must have a valid oldIndex whose document id matches, and that entry is removed. Any change that is not Removed must have a newIndex within bounds, and the document is inserted there. The replayed ids must then equal the current ids. This treats a Modified change as a remove followed by an insert. That is the sequential-index interpretation I expect the listener to follow; if it uses a different convention the test will tell me.

For the shapes I pick a spread: the plain collection ordered by key, a descending top three, limitedToLast two, an equality filter with ties limited to four, an OR of equality and ArrayContains with a limit, and a range filter with startAfter and a limit. The writes draw from only twelve document ids, so collisions and re-entries into windows happen often. I allow at most one write per document per batch, because several writes to one path in a single commit would make the expected result depend on ordering semantics I am not testing here. An update is only issued when the document exists, so the commit cannot fail. Deletes of missing documents are fine. Sometimes the rank is a double, sometimes it is missing, and sometimes a tags array is present.

I use a QRandomGenerator with a fixed seed so any failure reproduces exactly. The assertions carry the shape name, and all but the empty-snapshot check carry the step number, so a failure points straight at the offending batch. I use ASSERT rather than EXPECT so one divergence stops the test instead of cascading. The loop runs 150 steps with one to three writes each, which should be enough for coverage while staying cheap.

This needs QRandomGenerator and QSet includes. It relies on helpers from the fixture: exists, i64, documentsIdentical and drain. I should confirm that those are available in QueryListener's fixture. I should also check that the user context is allowed to write under users/u1.